When a command fails, its whole standard error goes into the prompt that asks the model for advice. A command that writes hundreds of kilobytes of errors then produces a prompt far too large for the model's context. The analysis should get a bounded excerpt instead: the start and the end of the error output, plus a clear note of how many bytes were left out. The terminal should still show the full error output.

Right now the prompt is built by placing everything the failed command wrote to stderr after "标准错误输出如下：" and before "请分析原因并提供解决建议。". The existing test MuchStderrDoesNotHoldUpTheCommand even expects all 300000 'e' bytes in the prompt. That output only helps the user on screen. Sent to the model, it wastes the context and can cause a refusal. The client side is also getting work on context limits, but a single huge error message should not depend on that.

I keep the head and the tail. The first part usually says what went wrong, and the last part usually holds the final error and exit reason, so cutting only one end would lose something useful. I use 2048 bytes of head and 8192 of tail, joined by a line "…… 省略N字节 ……" where N is the exact number of bytes dropped. For 300000 bytes that gives 289760. The screen output (shown.err) stays untouched and still holds the full 300000 bytes, and the status line and analysis heading keep their order. Short stderr has to pass through unchanged. The limits count bytes, so I still need to check how a cut that lands inside a multi-byte character is handled.

I update the 300000-byte test to expect the marker followed by 8192 'e's and then "\n请分析". I also add a test whose stderr is FIRST, then 100000 bytes of "x\n", then LAST. It pins down that the prompt keeps "FIRST\nx\nx\n" at the start and "x\nLAST\n" right before the closing request. It checks that 89771 bytes are reported as omitted and that the whole prompt stays under 2048 + 8192 + 300 bytes.